The `ports` command of talpir-flash talks to QSerialPortInfo directly and parses its own arguments. This ties the listing to Qt, so it cannot be exercised with a fake set of ports. Its help and argument handling also live apart from the rest of the tool, which is moving to one shared command-line front end. `ports` should get its list of ports from the same port layer that `write` and the new `station` command use. The output must stay the same: sorted by name, aligned columns, "-" where a description or USB id is unknown, and "no serial ports found" when there are none.

Today `runPorts(int argc, char** argv)` walks its own arguments. On `-h`/`--help` it prints `kUsage` and returns `kExitOk`. Anything else gets an "unexpected argument" message and `kExitUsage`. It then builds `PortRow`s straight from `QSerialPortInfo::availablePorts()`, sorts them by name, and prints them with widths measured by `columns`, which counts UTF-8 display width. Along the way it bakes in "-" for an empty description and for a port without both vendor and product ids.

The main program is being rebuilt on CLI11, and every command's help text is gathered there, including `kPortsUsage`, which matches the text `ports` carries now. So `runPorts` no longer needs to see argv at all. It also shouldn't reach into Qt itself. The Qt runtime already owns the `QCoreApplication`, the serial port factory, the thread runner, and a `listPorts()` that does the same enumeration and sort, returning `PortInfo` with name, description, usbId and location. I'll give `runPorts` a `PortRuntime&` and let it print whatever that returns. The Qt include leaves this file entirely, and `PortRow` goes away in favour of `PortInfo`.

There is a choice about where the "-" placeholder lives. The runtime returns an empty string for a missing description or USB id. That fits a data layer better, because other callers such as `write` or the station log probably want "unknown" as empty rather than as a display glyph. So I keep `kUnknown` here and fill it in after listing. This also covers a fake runtime that hands back empty fields. Sorting now belongs to the runtime, and `printRows` keeps its alignment logic unchanged, only switching to `PortInfo`.

Other pieces have to change with this. The declaration in `cli/cli.h` changes its signature. The dispatcher must build the runtime with `makePortRuntime()` and pass it in, and it must take over `--help` and reject stray arguments with exit status 1, so the old behaviour survives at that level. The `<cstdio>` and `<string>` includes stay. Whether `<algorithm>` is still needed here depends on `std::max`/`std::min` in the width code, which it is.

A test should drive `runPorts` with a stub runtime. An empty list should print "no serial ports found". Rows with empty description or usbId should show "-". A description with multibyte UTF-8 should still pad to aligned columns. The rows should print in exactly the order the runtime gives them, since sorting now lives in the runtime; the Qt runtime's sort by name needs its own check. Separately, the front end should still answer `ports --help` with the same usage text and exit 0, and reject an extra argument with exit status 1.